The comments in the format-parsing code use "spec" and "format spec" loosely for the text the user passes to format(). Readers can confuse that text with the parsed FormatSpec structure. The comments here, and in the integer, real and complex formatting that share this language, should call the user's text a "format string" throughout. Code and behaviour stay exactly as they are.

In this file the comments say "spec" for the raw text, while FormatSpec is the struct it is read into. The header comment says it reads "a format spec into a FormatSpec". The INT_SPEC_MAX, ALIGN_MAX and CONV_MAX comments describe lengths of "a spec", the character-class comment says "in a spec", and conv_length's comment says "once the spec has been read". That makes it unclear whether a limit applies to the text or to the parsed fields. Renaming FormatSpec, INT_SPEC_MAX or functions like complex_spec_ok or mpfr_format_spec would ripple through headers and call sites for no behavioural gain. So I only reword the prose to "format string" and leave every identifier, constant value and condition untouched.

The same wording runs through the related headers and the real, complex and integer formatting sources, so they are reworded in the same pass. A blind substitution can mangle hyphenated forms like "format-spec", and I need to read each replaced comment rather than trust the replacement. A few comments grow longer and may need rewrapping. Nothing executes differently, so no new test applies. The existing formatting tests should still pass and the build should stay clean. That confirms no identifier was touched by accident.